Starting the show late, by seeking to a point partway through, has no way to bring the soundtrack along correctly. Today the player is fixed to one mode at construction: it plays on the audio device, follows the steady clock, or renders virtual time for a recorder. A run that begins in virtual time to reach the seek point and then continues in real time cannot hand the music over. Once the run goes live, the music should continue from exactly the sample the timeline has reached, and the tick count should follow it. It should sound and count as if it had played in real time from the start.

Right now the constructor takes SDL's audio subsystem only when the mode is Device, and Load opens the device only in that mode. Position reads output_->HeardFrames() directly, which assumes the device's first frame is the timeline's first frame. A player built for virtual time therefore cannot later get a device. It also has no audio system taken on the SDL thread, and its position would be wrong by the whole stretch of timeline already skipped.

I'll add a goes_live constructor flag that takes the audio system up front when a device will be needed, that is, when not muted and a module is present. I'll also add a GoLive method that is called while the clock is still virtual, just before it switches to real time. I'll pull the device opening out of Load into OpenDevice so both paths share it, including the fallback to the steady clock and the one line reported on report_fd_. I prefer this to rebuilding the player or seeking inside the renderer. The renderer only moves forward. Rendering and discarding up to the present, in chunks of 50 ticks' worth of frames, keeps the output sample-exact with an unbroken run, because rendering happens in whole ticks.

The edge cases follow the lifecycle. GoLive does nothing outside virtual mode. If the player is muted or has no module, it switches to the steady clock, which continues from the frame clock's present. If the player is not loaded yet, function 0 will open the device later as in any real-time run. If it is loaded but not started, the device opens paused. If it is started, I skip from the later of rendered_up_to_ and start_frame_ up to now, record device_from_ = now, open the device and start it. Position then becomes device_from_ plus the frames heard. If the device fails to open, OpenDevice falls back to the steady clock, and Start is only called while still in Device mode.

A test should seek into a run and confirm that the sound after going live matches, sample for sample, what an unbroken real-time or recorded run gives from that point. It should also confirm that the tick count does not jump or reset at the handover. The new recording fixtures, which decode audio and frames, probably serve that comparison. The caller that builds the player for a late start still needs a look so it passes goes_live and calls GoLive at the retrace.